The mirrorprod gateway reports bad inputs differently from its sibling gateways. Its output-count message is phrased locally. When x is too short, the message omits what x actually is. A common mistake, passing the sparse matrix first as in A*x, gets only a bare "must be sparse" complaint. The error identifiers must stay as they are. What is wanted is messages worded and shaped like the other gateways', with the same check order, so scripts that catch these errors keep working. A short x should be described in full, and a swapped call should say which argument comes second.

Today `validateInputs` calls `mexErrMsgIdAndTxt` at every failed test. It builds identifiers like "mirrorprod:notSparse" by hand and returns the order n. Describing an array means `storageName` plus `mxGetClassName`, which gives only "a sparse double array" and never the size. The test on x is split in two. One check covers class and storage. A second check covers the element count, and it reports only the number of elements. So the two x failures share the identifier "invalidInput" but read quite differently. The output-count check and its message also live here.

The gather checks in the project already return a failure record through `fail` and a `Failure` out-parameter rather than raising on the spot. The gather header says so outright: the checks return a failure, and the gateway releases its scratch and then raises. I want mirrorprod to follow the same shape. `checkInputs` returns a bool and writes n through a pointer. `mexFunction` raises through `raiseFailure` under `kName` and then returns. Raising from deep inside the checks would work here, since there is no scratch to free. But a uniform shape lets the shared helpers carry the wording. The output check then becomes the shared `checkOneOutput` with "y" as the output's name, matching the tooManyOutputs line the gather and flankprod headers now document. I still need to look at what that helper prints, because the wording of that message probably changes. I expect the raised identifiers to keep the "mirrorprod:" prefix, but that depends on how `raiseFailure` joins `kName` and the short id, and I should confirm it.

For descriptions I use the shared `describeArray` with a stack buffer of `kDescriptionLength`, as the gather checks do. It probably includes size as well as class and storage. That lets me fold the two x checks into one condition with a single message: not double, or sparse, or fewer than `rows` elements. The message gives n and says "one per row of A". The identifier stays "invalidInput", as both old branches used.

The swapped-call hint needs care. It belongs only where it is plainly right: x is sparse and A is not sparse. If A is sparse but not double, a sparse logical for instance, swapping would not help, so the hint stays off. The same holds when both inputs are sparse. The order of checks stays the same as before: input count, outputs, A sparse double, rows within the signed 32-bit limit, square, then x. `kMaxOrder` still guards the later cast to int, and it runs before the squareness test. I'm also replacing the bare indices 0 and 1 with named slots, so the kernel setup reads the same inputs the checks describe. And the helper `asULL` gets a clearer name, since it exists only to feed %llu.

Beyond this file, lutpaint, gather and flankprod are moving to the same pattern. Their header comments and the `GatherForm` output field carry the tooManyOutputs wording, so mirrorprod should match them rather than invent its own phrasing.

Tests should pin down several things. Every identifier is unchanged: wrongNumInputs, tooManyOutputs, notSparse, tooLarge, notSquare and invalidInput. When several things are wrong, the first failing check in the order above decides. A call like mirrorprod(sparse A, full x) gets the sentence "The sparse matrix comes second". A sparse non-double A with a full x does not get it. A too-short full double x gets invalidInput with n in the message and its description. A successful call still returns the same y, since the kernel path is untouched.